The program forgets every match once it ends. Only the journal of the match in progress survives, so there is nothing to look back on: no record of past games, hand by hand. The user's finished matches should be kept in a lasting history file in the user folder, one match after another. Each match should appear exactly once, even when it is quit halfway and resumed at the next start. The file should stay bounded in size rather than growing forever.

Today VelmoraApp wires only files_ and journal_ into observers_. The journal records the current match's choices so it can be resumed, then ends, and nothing lasting remains. I'll add a HistoryWriter beside the JournalWriter, observing the game and reading journal_ for the match's seed and date, with UserFiles appending whole lines to a history file. The catch is resuming. resumeMatch replays the match with journal_ muted, and the history writer would record the replayed hands a second time. So before replaying, resumeUnfinishedMatch hands history_ what is already on disk plus the unfinished match's seed and date, so it can tell which hands it already holds. The journal's date is set on journal_.matchDate as well, because JournalWriter::matchStarted now keeps that field and returns early when muted, so a resumed match would otherwise carry no date.

For the bound, keepHistory runs in startUp after avvio_motore. It loads the history and rewrites it down to the last kHistoryMatches only once the count passes that limit by 100, so the file is not rewritten at every start. Then continueFrom lets new matches be numbered on from the last one kept. The test has to pin down the resume case: play a match, stop it at several choice points, resume it from the journal, and check that the history still holds one match with every hand exactly once.